The 1D mesher only rejects element sizes that are not positive. A tiny but positive size over long edges still goes to gmsh and tries to build far more line elements than a mesh can hold. It should refuse such a size up front with a clear error, as the 2D and 3D meshers will.

Today Mesher1D::ComputeMesh returns MESHING_FAILED when the mesher is not valid. It then calls CheckElementSize, which rejects only sizes that are not positive numbers, and goes straight to activating the mesh in MeshEngineWrapper. So any positive size passes, however small it is compared with the shape. The cause is that nothing compares the size with the geometry before gmsh is touched.

I will use the shared expected-count helpers rather than add a local check. I take TotalEdgeLength of m_shape, estimate the line elements with ExpectedLineElements, and pass the result to CheckExpectedElements. The error message names the size and the length, formatted through SizeText. This keeps the 1D wording and limit the same as the 2D and 3D checks. It runs right after CheckElementSize, so a non-positive size is still reported first and nothing reaches gmsh. The header comment has to say that the new refusal also raises std::invalid_argument. A test should confirm that a tiny size on a long edge throws before any meshing, and that an ordinary size still meshes.